The test that sends refused SetRateio and SetEfetivos calls does not fully prove that nothing was written. It only checks the joined observation text of EFETRATCDRS, so a stray row with an empty observation could slip through. It should show that exactly the original row remains.

After the refusals, the test asserts that group_concat(DSOBSRATE) over EFETRATCDRS equals "Ala norte". That reads as "the table holds only the original row", but it is weaker than that. group_concat skips NULL values. So if a refused call inserted a row with no observation, the concatenation would still read "Ala norte" and the test would pass. A refusal that leaks a partial write is exactly what this test exists to catch, so I don't want that gap.

The fix is to count the rows first and require exactly one, then read DSOBSRATE from that single row and require "Ala norte". I prefer this to tweaking the aggregate, for example with coalesce, because a separate count fails with a clear message that names the real problem. The value check still confirms that the stored row was left untouched. The check on EFETCDRS with NRAGRUEFET '005' already counts rows, so it stays as it is.